When the program exits, the sound effects are still alive, so the audio device cannot close and OpenAL Soft complains on standard error. The fuzz harness has to free the voices by hand. Exit should be clean, with nothing on standard error. When there is no audio device, the program should say so in exactly one line of its own.

Right now `SoundPool::voices` is a raw `sf::Sound*` that `add` fills with `new sf::Sound[instances]`. Nothing in the manager ever frees it. Only the fuzzer frees it, with `delete[]` on each pool's voices and then `clearRegistry`. So at exit every `sf::Sound` still holds its source, and OpenAL Soft reports the device left open. I'll make `voices` a `std::unique_ptr<sf::Sound[]>`. Because it is declared after `buffer`, it is destroyed first, and a voice never outlives the samples it plays from. I'll also give the manager a `releaseAll` that deletes each pool and clears the map.

Leaving the global's destructor to do the work would put it in static-destruction order against SFML's own audio globals, which I can't rely on. So the release has to be explicit: a `releaseAudio` stops the music and releases the sounds. Where it gets called at shutdown still needs a look. The fuzzer should call `releaseAll` instead of freeing things by hand. `loadAssets` should print the no-device line, which makes the old filters in the tests that skip library chatter unnecessary. The tests should pin down an empty standard error under `ALSOFT_LOGLEVEL=1` for the escape run. For a missing device, they should pin down exactly that one line. Passing the JSON document with `std::move` is a small side cleanup.